When several files are picked in the upload Browse dialog, the answer packs a folder and names into one blank-separated string. That string can't be taken apart correctly when a folder or file name contains a blank. Files with blanks should upload whole and correctly.

Today the Qt file dialog returns one full path for a single pick. For several picks it builds a single string: the first file's absolutePath, then each file's bare name, all joined by blanks. The transfer window splits that string at the first blank. A folder like "/data/up dir" or a name like "A B.ZIP" therefore breaks into the wrong pieces. Picks from different folders also lose their folders. The fault lies in the encoding itself, so escaping blanks would only move the ambiguity. Instead the answer should carry a list of full paths, one per chosen file, in order.

In this file that means dropping the QFileInfo splitting and pushing each selected path through FromQString into the answer's files. The QFileInfo include goes with it. The caller then works out folder and names itself, which is where the browse handling and Upload need reworking. Tests should pin down single and multiple picks with blanks in names and folders, a pick from a second folder keeping its path, and the root-folder ".*" case still working.